Several test sources use short, generic names at file scope (a download marker, a report header, a key-listing helper and the like). When the tests are built together these names probably clash or shadow one another. Each name should say what it stands for, so the sources coexist without ambiguity.

In this test file the file-scope constant kMarker holds "orvex-update-download.txt". The StartCheck test that destroys a check during a stalled transfer expects the work folder under base to contain exactly that one name. The constant sits in the file's unnamed namespace, but "marker" is vague enough that another test source could probably define the same name. If the sources are ever compiled as one unit, the two would collide. The related sources get the same treatment: keys_of becomes catalog_keys, kHead becomes kReportHead, record becomes kv3_record, and a using-declaration for snapshot is replaced with qualified calls.

I could wrap each file's helpers in its own named namespace, or keep sources from being combined. Renaming to kDownloadMarker is the smallest fix and makes the purpose clearer at the point of use. The string value and the assertion stay the same, so the test's behaviour does not change. Every use of the old name needs updating, and any other kMarker elsewhere still needs a look. No new test is needed: the existing assertion should still pass, and the build shows whether any clash is left.